Loading a COLLADA document makes a great many small heap allocations that all live and die together with the document. These include animation channels, their curves, and each curve's key array, along with entities, scene-node transforms, meshes, sources and polygon sets. Each one is allocated and freed on its own, which costs time on load and teardown and scatters the objects through memory. Objects whose lifetime is tied to the document should come from storage the document owns and releases all at once. The public accessors, such as the curve and key getters, must keep working exactly as they do now.

Right now an FCDAnimationChannel holds its curves as a vector of std::unique_ptr<FCDAnimationCurve>. AddCurve builds each curve with make_unique. Each curve keeps its keys in a plain std::vector<FCDAnimationKey>. FCDAnimation owns its channels through unique_ptr too, and the reader makes them with make_unique. So a large animation library costs one heap allocation per channel, one per curve, and one or more per key array as it grows, all freed one at a time at teardown. None of these objects outlives the document. That makes them a good fit for the document's region, which is a monotonic buffer declared before the entities so it is destroyed after them.

I move channels and curves into that region through MakeInMemory and hold them as FCDOwned. Destructors still run, so each curve's vector and the channel's target string release what they own. Only the object bytes and the key arrays stay in the region until the document goes away. I considered a custom allocator for unique_ptr, or keeping the owning pointers and putting only the keys in the region. A pmr::vector for keys is the simplest way to get the key storage into the same region, because the element type stays the same and the getters still return plain FCDAnimationKey pointers.

The cost is that a channel now needs the memory resource. So FCDAnimationChannel takes it by reference in its constructor and stores a pointer, and AddCurve passes that pointer to each curve. I delete the channel's copy operations, because a copy would share the resource pointer without any thought about lifetime. FCDAnimationCurve keeps a default constructor that falls back to the default resource, so any curve built outside a document still works. I need to check whether curve copies or moves happen anywhere: a pmr vector does not carry its resource over on copy-assignment, and that may matter. Key arrays that grow or shrink will leave dead blocks in the monotonic region until the document dies. That is acceptable for load-once data, but worth noting.

A test should load a document with nested animations and several curves per channel, and check that the key counts and values read back unchanged and that evaluation gives the same results. Destroying the document should run clean under a leak checker or sanitizer, with no double free and no use of the region after it is gone.